The plot program writer takes its axis naming from the global SysSetting.XYMode. Tests have to flip that global and restore it around each write, so the result depends on hidden state. Callers should state the axis mode for each write, and tests should not touch application settings.

Today WritePlotProgram reads SysSetting.XYMode and passes it to SetAxes. That is why the test helpers keep an AxisMode guard, which sets the global in its constructor and restores it in its destructor. The golden-file test builds one of these guards from c.xyMode before it writes. The output therefore depends on a process-wide setting, and the writer carries a dependency on app/setting.h that it otherwise has no need for. I will make xyMode an explicit bool parameter of WritePlotProgram, placed before the optional error pointer, and pass it straight to SetAxes. The RAII guard already suggests an alternative: keep the global and harden the guard. That still leaves hidden coupling, so I am not doing it.

Other work follows from this. The header comment should describe both modes: axes named X and Y when xyMode is true, otherwise Z and X with the second coordinate halved. The WriteProgram test helper gains an xyMode argument. The fixture keeps an XYMode member that defaults to true, and the ZX tests set it to false. The AxisMode class and the setting includes go away. The golden test passes c.xyMode directly. Any application callers probably need to pass SysSetting.XYMode themselves, and I still have to check them. The existing tests keep pinning the XY output, the halved ZX output, and the unscaled arc centres in ZX mode.